On x86, GCC compiles the lane helpers in this SIMD header poorly. Whole-record loads and stores through memcpy get split into pieces and moved through general-purpose registers instead of staying in vector registers. The byte-table lookup on SSE2 always goes through the per-lane insert path, even though packing the bytes and widening them is probably cheaper. I want loads, stores and the lane-number constant to compile to plain vector moves. I also want the byte lookup on SSE2 and AVX2 to widen packed bytes, the way the NEON path already does. Results must stay identical.

Today LoadLanes and StoreLanes copy the whole Lanes record with a single memcpy of sizeof v. That is fine semantically, but GCC treats the record as an aggregate and breaks the copy into pieces that go through general registers before the vectors are reassembled. LaneNumbers also builds a local int32_t array of 0 through 7 and memcpys it into the record, so it has the same problem and rebuilds the array on every call. The fix I want keeps memcpy, which preserves unaligned access and avoids aliasing trouble. Instead of one copy, I loop over L::Parts and copy one part[i] at a time, offset by i times the size of a part. GCC turns each of those into a single unaligned vector load or store. LaneNumbers then becomes a static constexpr table fed through LoadLanes. That means moving LaneNumbers below LoadLanes, since it now depends on it. Nothing else about it changes.

An alternative is to use intrinsics such as _mm_loadu_si128 directly in LoadLanes. That would tie the generic helper to each architecture. The per-part memcpy stays portable, and it works for both one-part (AVX2) and two-part (SSE or NEON) layouts without any #if.

For LookUpBytes, the SSE2 build currently always calls LookUpInserting. The other platforms pack four byte pairs into a 64-bit word and widen it, and NEON already does this with vmovl. I make the insert path opt-in behind a LANES_INSERT_BYTES define, so it can still be compared, and let SSE2 fall through to the packed path. With AVX2 and a single part, _mm256_cvtepu8_epi32 on the 64-bit word gives all eight lanes in one step. With SSE2 and two parts, I unpack the bytes against zero into 16-bit words, then unpack low and high against zero again into two 32-bit vectors. Lanes 0–3 land in part 0 and lanes 4–7 in part 1, which matches the byte order in which the pairs are shifted in. The AVX2 block is a separate #if, not part of the SSE2/NEON chain, because AVX2 implies SSE2. The `if constexpr` on Parts picks the right one. The existing NEON branch moves under an #elif, and it still has to work unchanged.

Edge cases: zero extension must hold, and both unpack sequences use zero, so table bytes of 128 or above must come out as positive 128 to 255 and not sign-extended. The _mm_cvtsi64_si128 intrinsic needs a 64-bit target, so a 32-bit SSE2 build would probably break. I should check whether the project supports that, or guard it. If neither Parts case matches on a given build, execution falls through to whatever generic widening follows, and I should make sure that path is still reachable.

Tests should pin down LookUpBytes against a scalar reference on SSE2 and AVX2 builds. The table should include bytes of 128 and above, and the indices should cover all eight lanes, so that a lane-order mistake between parts shows up. LoadLanes and StoreLanes should round-trip through unaligned buffers, and LaneNumbers should produce 0 through 7 in order.